Wherever the code walks a packed array of field specifications, the cursor into one entry is a local called `spec`, sitting right beside the whole buffer, `specs`. The two names differ by one letter, which makes the writes into the field-spec buffer hard to review. I want these per-entry locals renamed clearly and consistently, with no change in behaviour or in the bytes produced.

In `fieldSpecs`, the loop takes a pointer `spec` at offset `f * AFM3_FIELD_SPEC_SIZE` into the `specs` vector. It writes the field number at `AFM3_SPEC_NUMBER` and the type at `AFM3_SPEC_TYPE`, which is `kSpecCallerBlob` for caller fields and `kSpecKeywords` or `kSpecText` otherwise. It then copies `sizeof name - 1` bytes of the name to `AFM3_SPEC_NAME`. The same pattern, a `spec` next to a `specs`, shows up in the album info page's `fieldRows` and in `createAlbum`, and a per-entry `spec` also appears in the scheme "add" path that calls `parseFieldSpec`. A misplaced `s` there would still compile, since a pointer or vector indexes the same either way, and it would quietly write into the wrong buffer.

I'll rename each per-entry local to `fieldSpec`. That name says it is one field's spec and matches `parseFieldSpec` and `AFM3_FIELD_SPEC_SIZE`. I'm leaving `specs` alone because the containers are already clear, and renaming them instead would touch more call sites. Each change is purely textual. Each use inside a loop body has to change together with its declaration, including the `memcpy` target and the reads in `fieldRows`. Any missed use would probably fail to compile, which helps. No test changes should be needed. Existing tests of generated specs, album creation and scheme edits should keep passing byte for byte, and that is what pins this down.